This source file, and the project's others, are not laid out to the project's current formatting style. Long calls and declarations wrap earlier than the agreed line width allows. One-line helpers and short switch cases are spread over several lines, and constructor initializer lists sit awkwardly. The whole code base should be brought into line with the formatter's settings, so that later changes show only real edits and not layout churn. Behaviour must not change at all.

The file does what it should, but its layout follows an older, narrower style. Several lines stop and wrap to the next one although they would fit within the current line width. This happens with the `EStreamError(Format(...))` throw in `TCommissionClass::ReadFromStream` and with the parameter list of `DrawToText`. The two tiny predicates `Before` and `AtMost` each take four lines for a single return statement. The `TDrawClass` constructor puts its initializer list on the signature line and has an empty body split across two lines. Running the formatter with the current settings changes all of these, so the sources are out of step with the configuration.

I will re-run the formatter over the whole project rather than hand-edit this one file. Fixing only this file would leave the others disagreeing with the settings. The other files have the same kinds of drift: wrapped `Format` calls, multi-line `case` labels and uneven trailing-comment alignment in struct members. The `DrawToText` declaration in the header has to reflow the same way as its definition so the two read alike. I won't restructure anything or rename anything. The edit must be whitespace and line breaks only.

The main risk is an unintended semantic change hidden in a large reformat. I'll check that no tokens move across statements, especially the conditions in `Before` and `AtMost` and the `count > 0 && ... > stream.Remaining() / 2` guard. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.